A write that dies partway, for example in a crash, can leave a temporary file beside the real one, named after the target and the writing process. Nothing today can tell such a leftover from an ordinary file, so it cannot be matched to the file it was meant to replace or to the process that made it, and cleanup or listing code has to guess. A way to recognise these names is wanted, strict enough that ordinary files are never mistaken for leftovers. Separately, reading a whole file should not stat the descriptor twice.

TemporaryPathFor builds a sibling name from the target's file name, and the names end in kTemporaryEnd, ".tmp". From this need I take the middle to be a dot and the writing process id, though I should confirm that against the rest of TemporaryPathFor. Nothing reads such a name back. I want the reverse in this file, beside kTemporaryEnd, so both directions share one definition of the suffix. It takes a string_view and returns an optional pair of base name and pid. A plain bool would not do, because callers need the base to find the real file and the pid to check whether the writer is still alive.

The parse must be strict, since a false match could lead a caller to treat a real file as debris. The name must be longer than ".tmp" and end with it exactly. I split at the last dot, so a base that itself holds dots stays whole. The digits go through std::from_chars into an int, and I reject the match if the digits are empty, start with '0', overflow, leave trailing characters, or give a value of zero or less. The leading-zero rule means only the canonical form of a pid is accepted, so "0" and "007" both fail. A leading '-' is not caught by the first-character test, but from_chars would read it as negative and the pid <= 0 test rejects it. An empty base, as in ".123.tmp", still parses. I leave that alone because the caller compares the base against real names anyway.

ReadWholeFile opens the file without waiting, asks shell::KeepIfRegular to check it, and then calls fstat again only to get the size. KeepIfRegular has already done an fstat. I give it an optional out pointer that it fills with st_size only on success, once the nonblocking flag is cleared. ReadWholeFile can then drop its own stat, its sys/stat include, and the shared error variable, and keep only the EFBIG branch when the size exceeds maxBytes. On failure KeepIfRegular closes the descriptor itself, so no close is needed on that path. Its other callers still need a look to make sure they match the new signature, either by passing nullptr or through a default argument in the header.

Tests should cover the name parse: "a.sav.123.tmp" gives "a.sav" and 123. These should all be rejected: ".tmp", "x.tmp", "x..tmp", "x.0.tmp", "x.012.tmp", "x.-5.tmp", "x.12a.tmp", and a pid too large for an int. For reading, a file of exactly maxBytes should still be read, one byte more should fail with the EFBIG message, and a directory should still be refused as not a regular file.